File rewrites (the parameter file, the access log, the initial files on first run, the parameter import) cannot be made to fail just before the work file replaces the old one. That means tests cannot check what the program does when a rewrite breaks at that point. The wanted outcome is that a test can stop any rewrite at that moment, while real runs behave as they do now.

Today every rewrite goes through a work file. For the access log, aparaLogAcesso hands the content and veldra4.tmp to substituiArquivo. The parameter file is written by gravaParametros. No caller can step in between the work file landing on disk and the rename. So a crash or a refused rename at that point can't be reproduced through the screens. The platform interface is already the seam the windows use for everything external, so I'm adding a virtual antesDeRenomear there that returns an AntesDeRenomear from data/gravacao.h. Its default answer is empty, so the real file system always goes on.

I'm not adding a global hook, because that would leak between tests. Instead the value is threaded explicitly through registraAcesso, gravaLogAcesso, aparaLogAcesso, ajustaNomeConvenio, criaArquivosIniciais and importaParametros. Each gets a defaulted parameter, so existing callers keep compiling. TelaAcesso and JanelaPrincipal pass m_plataforma.antesDeRenomear(). Each of those call sites goes through passou, which probably shows the failure to the user.

One case to watch is aparaLogAcesso. It returns early when the log has 20 lines or fewer, so the callback never runs there. gravaParametros, criaArquivosIniciais and importaParametros also need to accept the new argument, and that still needs a look. Tests should pin down that a false answer stops the rewrite before the old file is replaced.